When a conversion fails, is cancelled before it starts, or writes no media at all, it leaves behind an empty or headerless output file, and nothing tells the user what became of the output. Such files should be deleted, but only if this job created them. When a failed run did write some data, the user should be told that the partial result is kept and where it is.

Right now Convert clears the hook ranges, runs CleanupJob and calls Finish without ever looking at its outputs. A run that stops early therefore leaves its output file on disk exactly as it is. The same goes for a Cancel on a job that never ran. I'm adding a helper, noteOutputs, that passes OutputFiles() through DiscardUnwrittenOutputs. That function closes the IO of any output that got no media packets and unlinks the file, but only if it is still the same device and inode we recorded when opening it, so a file another process has since put under that name stays untouched. OutputOutcomeNote then builds the text from the result and from Control.Exception. The helper is a member function because Convert and Cancel need the same behaviour. In Convert I call it only when Control.Finished is false. A run that finished cleanly produces nothing to remove and nothing to report.

With say set, the note is logged at info level and attached to TerminateMessage. If the message is empty, the note becomes the message with its first letter capitalised. Otherwise it goes into parentheses after the existing message. Cancel on a job that never ran only logs the note at verbose level, so the job's event stays plain. Everything is wrapped in a try block so that a cleanup problem cannot break Finish. Tests should check that a run with vframes=0 fails and that its file is gone, and that a failed run which wrote media keeps its file and names it in the note.